When a folder source is saved to a session and loaded back, the "use file name as a column" and "without extension" choices are lost, because loading always resets them to off. Comparing two folder sources also ignores these two choices. Both should survive a save and reload and count when sources are compared. Older sessions that lack them should still load with both switched off, as they ran before.

Right now TFolderChoiceOptions::SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, but nothing for the file-name column. LoadFromFile then sets FileNameAsColumn and WithoutExt to false outright. A user who turns them on loses them on reload. IsEqual compares only the folder, the filter and Recursive, so a source that differs only in these switches looks unchanged. I'll write both as bools next to the other keys and read them back with a default of false. That way older session files, which lack the keys, keep their old behaviour, and I'll leave a comment saying why. I'll only keep WithoutExt when FileNameAsColumn is also set, since dropping the extension has no meaning without the column. A stray WithoutExt=1 with the column off then loads as false. IsEqual gains both fields.

The header comments for the key list, the load defaults and what IsEqual compares need updating too. In the test, the exact saved text gains FileNameAsColumn=0 and WithoutExt=0 at the end. A round trip with both on should load them as true and compare equal, turning the column off should break equality, and loading a file without the keys should give false for both.